A page that reacts to a store change has to find the open team tasks that the change names. Today the only way to get them is to build the user's whole snapshot and scan it, which costs more as the workspace grows. Pages need a cheap, owner-gated lookup of a task's active rows by id, giving the same rows the snapshot would list.

MacStoreReads already gates each read that names a user on the owner. snapshotFor builds the full MacWorkspaceSnapshot from m_state, and ranksFor returns nothing unless ownsStore(user) holds and the phase is ready. A page that handles a change listing some taskIds, such as a detail view, probably rebuilds or scans that whole snapshot just to see whether a task concerns it. The store keeps activeTasks keyed by id, and that index answers the question straight away with forEachWithKey. So I want a read that collects every active row with a given id. It returns a QList and not a single row because the index can hold more than one row per key.

The read must follow the snapshot's rules so it never shows rows the snapshot would hide. It returns an empty list when the user does not own the store, when the store is not ready, and also when authorizationInvalidated is set. The ranksFor guard does not check authorizationInvalidated, so I add that check here. I also need to declare the read in the header and add a pass-through on MacDataStore next to snapshotForOwner. A test should check three things: rows come back for the owner; a foreign user, a store that is not ready, and invalidated authorization each give an empty list; and two rows sharing one id both come back.